Turning the output-type buttons on or off is written out as the same loop over every output in more than one place: the link report handler and the Links controller each have their own copy. This should be one shared routine, so that every caller treats these buttons alike.

When a link report arrives in DeviceReports::OnLinkReport, the handler sets link and lock mode. It then loops from 0 to n, disabling each "ch_output_btn_%d" control. Links::EnableOutputTypeButtons holds the same loop, bounded by OutputCount(). Two hand-written copies can drift apart in their bounds or in the control name. A Links member is also not easy to call from DeviceReports, which only holds the shared context. So I am moving the loop into a free function in controller/core/output_type_buttons.h that takes the context and an enabled flag. Links then forwards to controller::EnableOutputTypeButtons. The report handler calls the function directly and passes false.

One edge case: the report handler bounded its loop by its local n, while the shared function probably goes by the output count in the context. I still need to confirm these are the same value, or buttons could be skipped or hit that did not exist before. A test should check that, after a link report, every output's type button is disabled. It should also check that ending link mode enables all of them again.